The ping benchmark sets the interval and echo count by writing straight into the PingTest object. The window's Start action reads those settings from its interval and times combo boxes, so the written values may be ignored or overwritten. The benchmark should configure the run through the window's own controls, the way a user would, so that it measures what a user actually gets.

Right now the benchmark's main fills in the TextPing line edit and then assigns test->interval = 1 and test->testTimes = echoes on the object returned by window.pingTest(). The window tests now state that the settings boxes are what Start reads. If so, Start probably takes its values from the ComboInv and ComboTimes combo boxes and overwrites those fields. That would mean the benchmark quietly runs with whatever the combos hold, not one-millisecond spacing and the requested number of echoes.

I'll find the two combos by object name with findChild<QComboBox *> and call setEditText with "1" and QString::number(echoes). This needs the QComboBox include. I won't keep the direct field writes as a fallback, because they could hide a mismatch between the two paths. The remaining work is to check that the combos are editable, and that Start parses the edit text, not the selected index. A useful check is that the logged echo count equals echoes at interval 1.